When a run is only being watched, every register write still calls into the watch recorder, which looks up that register's marks even though almost no register is watched. This puts a call and a lookup in the hottest path of watched runs. Writes to unwatched registers should cost only a cheap test, and watches must still fire exactly as before.

Today a watching recorder that does not record still hears every registerWritten. WatchRecorder::registerWritten then calls watches_.marksOf(index) and ORs the result into written_ only when it is non-zero. That is a call and a lookup on every store, and both the value core's put and the banked OnValues write path pay for it. I want the core to own a 1024-byte watched_ array beside values_ and wellFormed_. Before the run starts, the recorder fills it through a new markWatched hook, and each write then tests a single byte, marked unlikely, before it calls out. One byte per line fits the existing layout. A separate byte array is also a location the step's own stores to values_ cannot hide, so the test stays cheap. The comment describing the recorder contract has to say that a watcher hears registerWritten only for the lines it marked. Once the core does the filtering, WatchRecorder::registerWritten can simply OR in the marks.

markWatched has to be called at the start of every run, because the watch list can change between runs. The banked core needs its own array, indexed by home address. Recording recorders still hear every write. A test should check that a write to a watched register still stops the run, that a write through a banked copy or an indirect index to a watched home still stops it, and that a watch added between two runs takes effect on the second run. wWritten is not changed.